A device's work and whether its order is still alive are decided by the cook's action, not by the kitchen. The action counts the time itself and keeps asking the field whether the order has left the panel. The level's kitchen state then does not match what the devices show. The kitchen model should own a device's work, its timing and its end, including when the order goes. The field's outcome interface should keep only what actions still report or ask.

Today IActionOutcomes carries OrderLeft. CWorkObjectAction calls it through OrderGone, along with the card's IsDetached, to stop a device whose order has gone. CGameFieldBase answers it by checking whether its order panel still contains the order. StepDone is documented as covering two cases: a taken ingredient landing, and a device finishing. The work action also keeps its own elapsed time and sets the device state directly. So a device's work lives in the action, outside the kitchen model.

I am moving the work into the kitchen model. The work action calls StartWork on the object's states with the order's id, slot and rules. It then reads the elapsed time back from FindWork, and the model marks the step done itself. The model decides the end: either the step's time runs out or the order has left the book. So nothing needs to ask the field about the panel, and OrderLeft goes away. I remove it from the interface, from CGameFieldBase, and from the test's NotedOutcomes. I narrow the StepDone comments to a taken ingredient's step. A work that the model no longer holds should end with nothing.

Tests should pin down that a device still runs its time, rings, and marks the step done. They should also check that a detached order or one gone from the panel stops the work without a StepDone.